The conditions page names the time twice when weather is stale. The age line says "Weather as of 2:50 PM (3 hours 10 minutes old)", and the observation time appears again elsewhere as raw ISO text or on the machine's clock. The page should name the observation time once, in its footer, on the city's own clock, with the day added when it isn't today there. The age line should say only how old the data is.

Today PageAgeLine builds its line from AsOfText and AgeText. The observation time itself comes from the record's ISO 8601 string. Nothing formats that string for display in the city's time. I'll trim PageAgeLine to "Weather " plus AgeText. I'll also add ObservedText(observationTime, now), declared in the header next to it. It parses the string with Qt::ISODate so the QDateTime keeps the offset it is written with. Converting to local time would put it on the machine's zone instead. The time goes through the system locale's ShortFormat. To judge "today", I move now to the observation's offset and compare dates, so an evening observation west of UTC still counts as today. Only when the dates differ do I prefix "MMM d, ". Empty or non-ISO input gives an invalid QDateTime and returns an empty string.

The footer caller still needs to be switched to ObservedText. Tests should pin the shortened age line and these cases: the same day in the city but tomorrow in UTC, an earlier day, empty input, and "9:53 PM". Expected values should come from the locale, so the tests don't depend on the machine's settings.